The reminder list has no tests, and its date filters (today, tomorrow, missed) depend on the real time. The customer test fixture needs a reminder object and a clock that tests can fix, so alarm tests give the same results every run.

The fixture now builds a TUserType, a TCustomer and a TLoginOper with the name "Admin", and deletes them in its destructor. It has no TAlam, so a test cannot call the reminder queries through it. Those queries now read the date and hour once per statement, through the clock functions registered on SQLite. That is only testable if a test can pin the clock. I add a TAlam next to the customer and delete it in the destructor, in reverse order of construction.

A fixed clock must not leak into later tests. The destructor calls Clock::useSystemClock() first, so the reset happens even when a test fails partway. Tests should probably fix the clock and then check the today, tomorrow and missed filters. They should cover an hour exactly at iHour versus past it, a weekly day digit, and a monthly day at a month's end.